Importing a long PDF has no coverage for the case where the page tool splits the conversion into several ranges. Nothing checks that a long document comes back with every page present and with the text in the right page order. I want a test that imports a generated multi-page PDF and checks the page count and the reading order. A mistake in stitching the ranges back together would otherwise go unnoticed.

The existing import tests use small fixture PDFs such as page_end_hyphen.pdf. Those fit in a single conversion pass, so the path where the page tool converts the document in several ranges and the importer joins the results is never exercised. A bug that drops a range, duplicates one, or joins them out of order would pass every current test. Checking a 60-page fixture into the repository is clumsy. Generating the PDF at test time with the page tool's text PDF writer (writeTextPdf, from TextPdfWriter.h) keeps the fixture reproducible, and I only have to pick a page count. The test comment assumes 60 pages is enough to force several ranges; the page tool's range size still needs a look to confirm that.

The test writes long.pdf into m_filesDir and imports it. It then checks that the page manager reports 60 pages. After that it filters words() down to those starting with "page" and compares that list against page1 through page60 in order. This assumes the generated pages carry marker words in that form, and I should verify that in the writer. Comparing only the marker words keeps the test free of any other text the writer puts on each page. The exact sequence pins down both missing or duplicated pages and their order across range boundaries.